When a player clicks where two villain shots overlap, the click picks the one nearest the cursor, even when that shot is the older one drawn underneath. The click should take the topmost shot the tutorial allows, so that what the player sees on top is what they hit.

Today FindShotAt walks shots_ from newest to oldest. It skips dead or burst shots and ones outside kShotReach. Among the shots the tutorial allows, it keeps the one with the smallest squared distance. Walking newest-first only breaks ties, so an older shot lying a little closer to the click beats a newer shot drawn over it. That does not match what is on screen. The newest shot is drawn on top, so the player expects to hit it.

The fix is simpler than the search. I keep the reverse walk, the dead/burst skip and the reach check, and return the first shot the tutorial accepts, or nullptr if none. I drop the best and bestDistance bookkeeping. A shot the tutorial refuses is still passed over, so an older allowed shot underneath can still be picked. I also update the comment to say why newest wins. The test places a newer shot within reach but farther from the click than the older one, and expects the newer shot. After the newer shot bursts, the same click should fall back to the older shot.